Lesson figures have no way to show a filled disc: authors can draw a circle with "cercle a O M", but not a round area shaded in a colour with a clean outline. Add a "disque" statement with the same three arguments that draws the filled disc with its border.

The statement table maps each keyword to an argument count and a handler, and "cercle" goes through ligneNommee<creerCercle>, which passes the name, centre, point, colour, line style and thickness straight to creerCercle. That template has no notion of filling, so a disc needs its own handler. I create the circle in the chosen colour with style and width 1, then call changerRemplissage on it to fill it. If I only filled one circle, its outline would be the fill colour, so I draw a second circle over it. It gets the derived name a[0] + "_bord", is drawn in black 0x000000, and takes the statement's epaisseur.

The derived name could clash if an author also names a figure element "d_bord". That is probably acceptable, but it is worth a look at how creerCercle reacts to duplicate names. I register "disque" with 3 arguments, right next to "cercle". A test should check that a disc statement yields a filled circle plus a black border circle, and that a wrong argument count is rejected the same way as for cercle.